The movie player cannot show subtitles. Cues from a caption file next to the movie, or from the movie's own subtitle track, have nowhere to appear. They should show over the lower part of the picture at the movie's current time, stay readable when the view resizes or the scaling changes, and also appear when there is no picture yet.

Today MovieView holds one subview, picture_. show() converts the frame once for its size, render() places it by the scaling mode, and layoutSubviews re-renders only when the bounds size changes. The view draws nothing over the picture. The controller needs a plain way to hand the view a string, with empty meaning nothing. So I give MovieView a caption child, added after picture_ so it sits on top, and keep it hidden until text arrives. setCaption places it, and so do render() and the size-change branch of layoutSubviews. Placing it from one function keeps the layout consistent whenever the picture rectangle moves.

The caption goes inside the part of the picture frame that lies within bounds, which handles aspect-fill clipping. While no picture is shown, or picture_ is hidden, it uses the view's bounds instead. Its width is 90% of that area, and it ends 6% of the area's height above the lower edge. Height comes from the caption view's heightFor.

A test should pin three things. The caption stays inside the letterboxed picture. It follows a resize or a change of scaling. Empty text shows nothing. The controller side, which looks up the text at the current time on ticks and seeks, needs its own check.